The randomized exactness tests only ever build small networks. Airport numbers run from a low value of -6 to -1 up to at most 14 above it. As a result, the route search's per-airport bitmaps never grow past a single word. One case goes untested: a zero-day flight reaching an airport whose number lies below the word currently being scanned. Airports spread across several words, including that case, should be compared against the oracle. This matters because a fault that shows up only with larger networks would otherwise never be caught.

Today `RandomNetwork` sets `idLow` to a value from -6 to -1, then sets `idHigh` to `idLow` plus a pick from 1 to 14. Every random network therefore stays within a small numeric range. The search's bitmaps for airports probably fit in one word in that case, so the ordering case never comes up. In that case, a zero-day flight queues an airport at the current total whose number comes before every airport already taken and sits in an earlier word. The fitting test I'm adding beside this covers one concrete instance with 200 airports. I also want the random oracle comparison to explore that space.

The cleanest route is to pass the range in as a parameter. `RandomNetwork` gains a `span` argument that defaults to 14, and it replaces the fixed 14 in the `idHigh` pick. `runRandom` gets a matching defaulted `span` and hands it through. The existing tests keep their exact behaviour and seeds, so they need no edits. I'd rather not add a separate generator or a new `Days` value, because the days distribution is a separate concern from the airport count.

The new test `RandomNetworksManyAirports` uses `Days::ZeroOrOne`, which produces zero-day flights. It allows a span of up to 300, so airport numbers can span several 64-bit words. It takes a fresh seed base of 6000000 so it doesn't overlap other runs, and it runs `scaled(300)` seeds. That is fewer than the wide-days test uses, since each network is larger. With the oracle doing the checking, the test pins down that codes and ticket lists match exactly across word boundaries.